The configuration page of the main window shows only a flat hex view of the ID and configuration words, even for devices that have a dedicated configuration editor. It should show the proper editor for the selected device's kind. That editor should stay in place when another device of the same kind is picked and be replaced when the kind changes. Classes with no configuration page, such as I2C, should have none. This matters so users can edit fuse bits meaningfully.

Right now CreaPaginaConf returns nullptr for EdNinguno and a plain hex page (TConfPlana) for every other kind. A kind-specific editor already exists behind CreaEditorConf. So the factory should first ask CreaEditorConf for an editor and, when it gets one, wrap it in a small TPaginaConf adapter that forwards Widget, LoadFromBuffer, SaveToBuffer, CambiaDispositivo and OperacionTerminada. Anything without an editor keeps falling back to the flat page. I prefer this to teaching TConfPlana about editors because the page interface already matches the editor's methods. The window's destructor should also delete EditorConf explicitly and clear it before tearing the rest down. There is a side effect: the editor writes unused ID bits as ones. On 12/14-bit families (Familia 16 or 10) only the low nibble of an ID word matters, so the image comparison in the read/verify tests must mask ID words with 0x000F there, or 0xFFFF otherwise.

In the window test I want to pin down the lifecycle. After selecting 16F628A (class 0, index 11), the page widget is a TFEditorConf of type EdFC_16F8x. Switching to 16F628 (index 10) keeps the very same widget pointer. Index 36 gives an EdFC_16F87x editor. Class 2 leaves EditorConf null. The device lists are now column combos, so the ListPics tooltip is probably the memory text unchanged, and the combosConHint comparison should drop its trimmed().